Several source files, including this markup-parsing fuzz harness and a few tests and library files, have lines that run past the project's configured column limit or are wrapped differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour.

In this harness, `run_full_notation` ends with a single-line `if (!view.settings.markup_enabled) check(...)` that is too long. In `run_markup_case`, the calls to `parse_brace_markup` and `parse_bracket_markup` are wrapped in a way the formatter would not choose. The first call is broken straight after `found =`. The second still overruns, because of the long `view->doc.annotation_texts.data()` argument. The other files have the same kind of problem: a long `annotation_texts` index, a font list in a range-for, a continued ternary in `line_across` that is misaligned, and some long conditions. The cause is layout, not logic. These lines were never reformatted to the limit.

I'll take exactly the layout the formatter gives, rather than hand-picking break points or raising the limit. That way a later run of the formatter leaves these files alone. The `if` body moves to its own line without braces, so it is still the same single statement under the same condition. Argument order, expressions and the `check` calls in the harness stay the same, so parsing results and asserted invariants do not change. There is nothing new to test. What matters is that the build still succeeds, the existing tests and fuzz targets behave as before, and a formatter check over these files produces no further edits.